The taker/declarant lookup test in the report windows drives the contributor frame's number box in a way no user does. It sets the text and fires editingFinished directly, so it never proves that the frame's checks run when someone types a number and tabs out. Those checks are switching a CPF to "Física", filling in the name, and treating "DIVERSOS" as consumer final. The test should exercise the real keyboard path, typing and then leaving the box with Tab.

Today the TakerAndDeclarantLookups test feeds the frame through digita, which calls setText and then emits editingFinished by hand. That skips everything in between. Under "Jurídica" the mask on medCnpjCpf expects more digits than an 11-digit CPF has. With a mask that is not filled, Qt probably does not emit editingFinished on its own when focus leaves. The frame's logic could then be wired so that it never fires in real use, and this test would still pass. The other frame test now checks leaving by Tab, click and Enter with an unfilled mask. This report-window test should likewise go through the widget's real event path instead of faking the signal.

I am adding a helper, digitaESai, next to digita rather than changing digita, because other tests probably rely on the direct emit. The helper focuses the box, selects all so the new text replaces the old, types with QTest::keyClicks, and presses Tab. I use it for the three entries: the TOMADOR CPF typed with "Jurídica" chosen, DIVERSOS, and the all-zeros CNPJ. The expectations stay the same. The frame ends on "Física" with name FULANO for the CPF, and shows "CONSUMIDOR FINAL" for DIVERSOS and then for the zeros. No prompts appear. For Tab to reach the box, the window probably has to be shown and active, so that still needs a check in this fixture.